The program still starts out looking and behaving like an old desktop app. It registers itself to run at login and keeps its window above all others unless the user turns that off. It uses MS Sans Serif 8 and fixed white and grey colours instead of the desktop's font and palette.

Fresh installs should not autostart or stay on top unless the user asks. Until the user picks a font or colour, the program should follow the desktop theme. Pressing OK in Preferences without touching the look must not write today's look into the settings, or later theme changes stop applying.

In this test file, `PreferencesValues::load` reads whatever `Settings` gives back for each key. The default-values test expects the old hard-wired defaults: font "MS Sans Serif" at size 8, `MainBC` white, `MainBCform` and `ResBC` grey, `ChatBCtxt` black, and both `autoload` and `onTop` at 1. The Apply data rows are built on top of that. Every case but the full edit starts from the calls "colours ffffff 0" and "font MS Sans Serif 8", and the interesting rows switch autoload or on-top off, because off was the change from the default. `editEverything` sets both to 0 for the same reason.

The problem has two parts. The defaults themselves are wrong for a modern desktop. The other part is what OK does. If load turns "nothing stored" into concrete values and OK then writes everything back, the first OK freezes those values into the file. That holds even if I swapped the old constants for the palette read at startup: the user would be stuck with whatever theme was active that day. So I would rather have the defaults mean "follow the desktop" than be a copy of it. Font name becomes empty and size 0. Every colour key gets one marker value, `Settings::DesktopColour`, which the UI resolves against the current palette when it paints. The marker has to survive a round trip and stay unstored when unchanged.

On the Apply side, a target fed only defaults should now get "colours ff000000 ff000000" and "font  0" (empty family, size 0). The UI layer then interprets those as "use the desktop". Autoload and on-top flip to 0 by default. So the rows become "autoload on" and "on top on", expecting "autorun 1" and "onTop 1". In `editEverything` both go to 1 so that they still count as edits. The full-edit expectation then lists "autorun 1" and "onTop 1". There is also a desktop-notification preference whose settings default is 1, so `editEverything` sets `desktopNotify` to 0 to keep "everything changed" true.

The edge cases matter more than the defaults. A colour the user really stored must be written back unchanged, even if it equals an old hard-coded default. `ResBC` at 0xC0C0C0 is a good probe, because that grey used to be the built-in value and would be easy to drop or confuse. Keys that were never stored and still hold the marker must stay absent from `Settings` after OK. That applies to every colour key, to `FontName` and `FontSize`, and to `Autoload`. The font pair needs care too. Changing only the size in the sheet should store the size and still leave `FontName` unstored. That is the preferences sheet's concern, but Apply has to decide per key rather than per group.

Several other places have to follow. The settings defaults test moves `Autoload` and `OnTop` into the zero group and puts `DeskNotify` with the ones. Its numbers test used `OnTop` as "a key whose default is 1" and now needs another key, `ScreenSave`. The main window tests gain a check of the desktop defaults. The preferences sheet should show the desktop's family and point size when nothing is stored. Whether painting code elsewhere already understands the marker still needs a look.

For this file, the defaults test should loop over `PreferencesValues::colourKeys()` and expect the marker for each, rather than spot-checking four. I will add `untouchedLooksStayUnstored`. It stores only `ResBC`, applies the loaded values unchanged, and then checks that `ResBC` is the only colour key present, that it still holds its value, and that neither font key nor `Autoload` was written.